When the era's emulator version cannot be captured to its temporary file, the failure passes for an empty version line. A directory in the capture's place, an unreadable file or a full disk then looks like a changed emulator. Opening the profile declares it invalid, and creating one reports that the MAME version cannot be determined. These cases should instead report the capture's full path and the system's reason, both in the GUI and in the console program. The profile should then be neither accepted nor marked invalid.

Today QueryEmulatorVersion runs the query and reads the capture's first line. It then deletes the capture and fails when the capture cannot be read or when the user ended the run. ReadFirstLine hides most reasons behind "cannot be read". Its callers cannot tell a lost capture from the emulator's silence, so CheckProfile compares an empty line against the stored version. I'll state the contract in the header: failure is either kEmulatorEnded or a message built by CaptureFailureMessage, "Unable to capture the emulator's version in PATH: REASON", using the expanded path. A start that fails on the capture itself ("CAPTURE: reason") becomes that message. ReadFirstLine passes through the open error and strerror.

Callers need to tell the cases apart without parsing messages everywhere. So I'll add CaptureFailureOf(dialect, answer). It returns the message only for the listinfo dialect and only when the error is not kEmulatorEnded. Today's dialect asks the emulator directly and has no capture. The edge case I still have to handle is an empty capture on a full disk, where the emulator's line was lost; an empty capture counts as silence only if the file could take a line. The console's create and check paths, and UncheckedProfileMessage in the GUI, consume this. The tests should pin down that a fifo is "not a regular file" with its full path and is deleted afterwards. They should also cover a directory that fails with "Is a directory" on both open and create.